Our test suites wait on asynchronous outcomes in several ways, and the helpers have different names. The GUI sidecar and GUI event tests call one polling helper. The updater tests call another. Other test helpers, such as the one that reads a folder's file contents, also have names that differ between suites. A reader moving between suites has to learn each name and check whether the helpers behave differently. We want one consistent name for "keep checking until this holds or time runs out", used the same way in every test file. Test behaviour should stay unchanged.

In this GUI sidecar test file, every wait goes through poll_until. It is used for record lookups in wait_for_record, which passes an explicit limit, and for finding the main window id with xdotool. It also drives the fullscreen check, reaps the child in close_and_wait, and backs several inline assertions in the tests, such as waiting for fullscreen requests or for the sidecar process to be gone. Some callers hand back a boolean. Others hand back an optional value that becomes the result. The updater tests express the same idea as eventually. So the project has two names for one concept, and the GUI event tests repeat the poll_until spelling.

The fix is to settle on a single name, wait_for, across all suites. I only rename calls. I keep the lambdas, the limits passed in and the assertions exactly as they are. That way a reader sees that nothing about timing or conditions moves. I could have kept poll_until and renamed eventually to match. But wait_for reads naturally in both forms, as "ASSERT_TRUE(wait_for(...))" and as "return wait_for(...)". It also matches the intent better than a name that describes the mechanism. Another option is to keep both names as aliases, but that would leave the inconsistency in place.

One edge case needs care. The shared helper has to keep both call shapes working: a predicate that returns bool, and one that returns an optional whose value is passed through. The optional-limit overload used by wait_for_record must also still work, including a zero-second limit like the one in the final "exiting" check. I need to look at wherever the helper is defined and make sure the renamed version still handles all of these. I also need to confirm no stray poll_until or eventually callers remain elsewhere, or the build will break. Alongside this, I am harmonising the updater tests' folder-content helper to file_contents.

No new test is needed, because this is a naming change. The existing tests exercise every path of the helper, so they compiling and passing as before is the check. If anything, I would confirm that the zero-limit call still returns immediately with no value when the record is absent.